On the high-voltage panel, the kV labels of the scale ("0kV" through "25kV") sit in a fixed strip 50 pixels wide at the left of the measuring area. At the larger panel sizes the program uses, and especially in the selected-cylinder variant with its larger font, a label can be wider than that strip. Because the labels are right-aligned and drawn without clipping, they then run out past the area's left edge and get cut off or overlap other content. The labels should always sit whole inside the measuring area, at every panel size and in both variants.

ScaleRect today always starts the scale 50 pixels right of MeasuringArea's left edge. PaintContent draws each kV label into a rectangle that runs from area.left + 2 to scale.left - 3, right-aligned, vertically centred, with DT_NOCLIP. The small font comes from et::MakePanelFont with a height of h / -32, so it grows with the panel while the strip stays at 50 pixels. Once "25kV" or any other label is wider than the 45 pixels left between the two margins, DT_RIGHT with DT_NOCLIP pushes its left end past area.left. The fixed width is the cause.

I don't want to shrink the font or clip the text, because both make the labels harder to read. Instead the strip should grow to fit the font. I'll add MeasureScaleLabels. It selects m_fntSmall into a client DC, measures the same six strings PaintContent formats ("%dkV" for k from 0 to 5), and stores the widest in m_nScaleLabelWidth. RecalcLayout calls it right after it rebuilds m_fntSmall, so the width always matches the current font. ScaleRect then uses max(50, m_nScaleLabelWidth + kScaleLabelMargin), where kScaleLabelMargin is 5: 2 pixels at the area's left edge and 3 at the scale. Keeping 50 as a floor means small and default panels lay out exactly as they do now, and only large fonts widen the strip. Measuring once per layout is cheaper than measuring on every ScaleRect call, which runs during painting too. The label rectangle in PaintContent should use the same constant for its left edge (kScaleLabelMargin - 3, which is the current 2), so the two 2-and-3 margins can't drift apart.

There are some edge cases. Before the window exists there is no DC, so MeasureScaleLabels resets the width to 0 and returns early, and the 50-pixel floor applies. It also sets the width to 0 before measuring, so nothing stale survives a font change. Whether CClientDC is safe to use at every point RecalcLayout runs probably needs a quick check, but GetSafeHwnd guards the obvious case. A wider strip also narrows the scale, so the bar geometry in BarRect shrinks with it. That should be fine because BarRect presumably derives from ScaleRect, but I'll look.

The header needs the new member and the protected method declaration. The test file also needs access to MeasuringArea and m_fntSmall.

The test should draw the panel at each of the program's panel sizes plus 900×600, in both ALL_CYLINDERS and SELECTED_CYLINDER, with no batch running so only the scale is drawn. It should read the logged right-aligned texts ending in "kV" and measure each one in m_fntSmall. For each label it should assert that the right edge minus the text width is at least area.left, that the right edge is at most area.right, and that the vertical extent around the rectangle's middle stays within the area's top and bottom. It should also assert that exactly six labels appear.